Every end-to-end test fixture (engine, p2p, dispatch, stream, viewer) repeats the same setup: a temporary APPDATA, the pre-created data folder, and numbered fresh homes. The copies can drift apart. The setup should be defined once and shared, with each test behaving exactly as it does now.

Right now EngineE2E, like P2pE2E, DispatchE2E, StreamE2E and ViewerE2E, holds its own TempDir for appdata and a ScopedEnv pointing APPDATA at it. It also holds a TempDir of homes and a counter n, and its constructor creates the "Palvero-Remote" folder, because the connection log never makes it. EngineE2E additionally builds log_file() from that same path. I'll move all of this into one helper class in the shared testing-support header, next to record_head. That class has home() and data_dir(), and its constructor creates the folder. Each fixture then holds just one member of that type.

Member order matters inside the helper. The TempDir must be declared before the ScopedEnv that reads its path, and the env must be set before anything the fixture constructs afterwards. DispatchE2E builds a Relay after it, so the helper member stays first there, and I'll keep the teardown overrides as they are. For EngineE2E, log_file() becomes data_dir() / "conexao.txt", the same path as before. The header needs scoped_env.h. No new test is needed: the existing tests staying green is the check.